When several processes or threads first need the stored-password key at the same moment, one of them can overwrite the key file another has already used. Passwords protected with the lost key can then no longer be read back. The folders holding the key and the settings store also take whatever the user's umask allows, so under a permissive mask they can end up open to others. I want concurrent first use to settle on a single key that every writer uses. I also want the key file, its folders and the settings file to be private to the user whatever the umask.

Today CreateKeyFile makes the folder with QDir().mkpath and writes fresh keys to a temporary file named after the key path plus ".new." and the pid, unlinking any leftover of that name first. Once the write succeeds, it calls ReadKeyFile on the real path. If that fails, it unlinks the real path and links the temporary to it, and it treats EEXIST as success. The caller then reads the file back.

The check and the replacement are separate steps, and that gap causes the bug. Suppose two writers both find no key file. The first links its file and may already read it back and protect a password with it. The second, having already decided the file is missing, unlinks the first writer's file and links its own. The first writer's ciphertext is then orphaned. The pid-only temporary name adds a second problem: two threads in one process share a name, so one can unlink or clobber the other's half-written temporary. The folders made by mkpath follow the umask, and the settings file is written without any mode of its own.

I'll link first and let the link fail when the name exists. A key file that appears meanwhile is then never replaced. Only when errno is EEXIST do I read the existing file. If it is not a usable key (others can read it, it is not the user's, or it has the wrong size), I rename the temporary over it in one step instead of unlinking and linking. Any other link error fails the call. The temporary name gets random bytes from vellix::RandomBytes after the pid, so threads don't collide, and the pre-unlink goes away. The folder comes from MakePrivateFolder, and TSettingsStore::Write calls MakePrivateFile before storing the first value. The new PrivateFiles helpers still need writing.

Tests should start several threads per trial against a fresh key path, each protecting its own password. Afterwards every stored value must unprotect correctly. Repeating many trials makes the race likely to show. Another test should set the umask to 0 and check that the store file and key file are 0600, and that each folder made along the way is 0700, including after a later save.